When the home window closes a practice paper, for example to open another paper or because the home window itself closes, and the sheet cannot be saved, the paper closes anyway and the learner's latest answers are lost. The learner should be warned and asked whether to close anyway or keep the paper open, so that unsaved answers are not silently dropped. Only erasing the results and the program's end should still force the close.

Today `leave` in the practice window maps a failed save to one of two events by route. A learner close gives `LearnerCloseNotStored`, which leaves the life state where it was. Every other route gives `ForcedCloseNotStored`, which closes the window. So a home-window close (`CloseRoute::Home`) goes through with the answers unsaved. I want Home to show `kLatestAnswersNotSaved` and then ask, through `AskLearner` with `kCloseTitle` and `kCloseAnywayQuestion`, whether to close anyway. If the learner says no, the window has to stay open with its answers, and that is exactly the learner's failed-close case. So rather than add a third event, I rename `LearnerCloseNotStored` to `CloseNotStored`, since it now means "could not store, window stays" whatever the cause. `ForcedCloseNotStored` covers the Forced route and an answer of "close anyway". The transition in `close()` is unchanged apart from the name.

The caller needs to know whether the window really went. So a home-side unload finishes the marking, calls `leave(CloseRoute::Home)`, and reports whether the life reached Closed. The home window still needs checking so it honours a false return. In the transition-table test the rename is the only change. It should still pin that `CloseNotStored` keeps Answering and Review where they are and is refused in Marking and Closed, and that every other pair is refused.